Even with the program asking for stored key entries to wait until the window's first frame, a mid-sized stored list, below the large-list threshold, is still decoded and its entries are made before that frame, which delays the window. Such lists should also wait, and should not cost extra memory.

Today `_readVpnKeysFromStorage` shows headers early and defers entries only when `raw->size >= kReadAtOnceLimit` (256 KiB). Anything smaller is decoded whole right away, so `entriesWaitForStart` has no effect on it. I will also take the deferred path when `_timing.entriesWaitForStart` is set. I won't lower the limit, because sending small lists to `QtConcurrent::run` would spend a worker thread and its heap, and for a list this size that probably costs more memory than it saves time. Instead, `_readEntries` decodes a list below the limit on this thread and hands the result to `_takeEntries`. That path frees memory itself, so `_finishLoading` takes a flag and only the large path's call releases the heap's free memory.

One edge case: the small path finishes synchronously inside `start()`, so `loaded` fires before `whenLoaded` would await it and the await would hang. I will check `_isLoaded` again after `start()`. The test should run a small list (about 130 KB) and a large one through each way: `start()`, `whenLoaded()`, and deleting before the program ends. In each case it should confirm that entries are empty and the provider is not loaded until one of these happens, and that a change saves the whole list.